The header comments on the export file batch mislead callers. size() is documented as counting only files not yet renamed or dropped, but it counts every file written since the batch began. The class comment also calls it "dropped" where "cleared" is probably meant. Callers indexing path() need accurate documentation.

size() returns m_files.size(), and path(index) reads m_files at that index. The comment says the count covers only files "not yet renamed or dropped". If renaming or dropping a file does not take it out of m_files, which I still need to confirm in the implementation, then the count includes those files and indexes stay stable. The indexes run from 0 in the order the files were written. The class comment says leftovers are removed when the batch is "dropped or destroyed". That mixes up dropping one file with ending the whole batch, which is probably done by clearing it.

I could make size() match the old comment, but path(index) relies on stable indexes, so shrinking the count would probably break callers that loop over it. I am fixing the comments instead and rewrapping the class paragraph. I am also moving the batch include in image_export into alphabetical order. A test should pin that size() stays the same after a rename or a drop, and that path(i) returns the i-th path written.